Two registry test files each carry their own private copy of the same helper, which turns a UTF-16 string literal into the byte-order-marked little-endian bytes a Windows-style .reg file holds. The copies can drift apart, and any new test wanting a wide .reg file would need a third. The tests should instead share one encoder, with a name that makes clear the output starts with a byte-order mark. Test behaviour must not change.

Right now the reg tool test and the RegImport parser test each define an identical Utf16Le in their anonymous namespaces. It starts with the bytes 0xFF 0xFE and then, for each char16_t, appends the low byte and then the high byte. Each copy is used once to build a .reg file: the tool test writes it to wide.reg and runs import, and the parser test feeds it to the reader. Duplicated test support like this is easy to let drift, and the name Utf16Le hides the fact that a BOM is prepended. That matters, because the reader probably depends on the BOM to detect the encoding.

I will move the helper into a shared support/utf16.h and name it Utf16LeWithBom. That leaves room for a plain variant later and keeps the call sites honest. I prefer this to keeping a local copy and having one file reach into the other, since both copies sit in anonymous namespaces and cannot be shared as they are. The body has to stay byte-for-byte the same. Surrogate pairs such as the U+1F3B5 in the parser test must still come out as two code units, each written low byte first, so the existing expectations keep pinning the behaviour. Both files include the new header, drop their local definitions and call the new name. The build setup still needs a look to make sure the support directory is on the include path for both test targets. No new test is needed, because the two existing UTF-16 tests already cover the encoder.